When an interface picture in the interface folder beside the program is damaged, truncated, empty or not a picture at all, the toolkit still picks that file and loads it. The user gets a loader alert and a broken image, even though the program carries its own good copy of the same picture. The same thing happens with the palette picture. A picture beside the program that cannot be read should quietly give way to the built-in copy, drawn at the built-in size and with no alert. An alert should appear only when no place has a readable picture.

Right now `locate_image` returns one path. For a "2x" name it first looks for the name's own drawing beside the program, then in the built-in resources. After that it looks for the plain file, which is drawn at scale 0.5, and last for the name taken as a path. The first place that exists wins. `fetch_resource` then passes that single path to `tman.load_texture_obj` with `tex_fail_alert`. A garbage `scrollbar_v.png` in the interface folder therefore shadows the good `RESOURCE:` copy, and the user sees an alert about a file they probably never meant to break. `load_palette` has the same flaw through `TEX_load_any`: a bad palette beside the program makes it return false even though the built-in palette is fine.

I'll have `locate_image` return every candidate in best-first order, each with its own scale. For a "2x" name the order is: its own drawing beside the program, then built-in, then the plain file beside the program, then built-in, then the bare path. I considered keeping the single-path lookup and retrying only the built-in copy on failure. That misses the case where a "2x" name's own drawing and its plain file are both planted and both damaged, and there the right answer is the built-in own drawing. A full ordered list handles that case without extra special cases. `gui_resource_exists` only needs to know whether the list is empty.

Loading has to stay quiet for every candidate except the last resort. I'll add a pre-check, `file_reads`. `RESOURCE:` paths always pass, since they are our own. DDS and BMP files, recognised by their magic bytes, are left to the loader. Anything else must pass `TEX_png_decodes`, a new quiet full decode that raises no alert and writes no log. Files that pass go to the loader with `tex_fail_silent`. A silent failure can still return a texture object, which is then loaded but has no storage. I'll treat `loaded == 1` with `vram == 0` as a failure, release that object and move on. Each skipped candidate gets a log line. If nothing loads, I reload the first candidate under `tex_fail_alert`, so that a truly broken setup still reports once.

The alert can run frames that draw, and one of those frames may fetch the same name. So I must not create the `s_tex_map` entry until a texture exists. Afterwards I use `try_emplace`; if another frame already inserted the entry, I release my reference and return the existing one. `fetch_resource` can now return null, so `gui_plot_resource` and `gui_plot_resource_with_depth` must check for that before dereferencing `res_tex`. Other callers of `fetch_resource` probably need the same check, and I should look through them.

The palette gets the same treatment in a small `decode_palette`. It tries each candidate for "palette.png", and a candidate counts only if `file_reads` passes, `TEX_load_any` succeeds, and the picture is at least 2 wide and 8 high. It frees any pixels it rejects, logs the skip, and returns null when nothing works.

The tests should plant files beside the program for `scrollbar_v.png`, and for both `dropdown2x.png` and `dropdown.png`. Each should be tried in three forms: text that is not a picture, a copy cut to half its length, and an empty file. For each, the test should check that the image still exists, that its texture path is the `RESOURCE:` own name, that its size matches the built-in size, and that no alert was recorded. On the PNG side, the quiet check should accept whole pictures, reject cut, header-only, oversized and unsigned data, handle a null pointer, and raise no alerts.